On the planet value page, pressing the "<" button for temperature (Button2) or radiation (Button3) moves the range bar and then recalculates the planet's value right away. The game's own calculator does not do that. There, these two buttons only redraw the bar, and the displayed value stays as it was until something else triggers a recalculation. The page should behave the same way, so that the value it shows matches the game's calculator for the same sequence of actions. Every other range button should keep recalculating as it does today.

Every range button goes through `applyRangeButton`. That function calls the change function on the range and returns early when nothing changed and `always` is false. Otherwise it calls `redrawStats()` and then `txtGravStatChange()`, which recomputes the value. So the temperature and radiation "<" handlers, `Button2MouseDown` and `Button3MouseDown`, currently recompute like all the others. The game's calculator only redraws on these two buttons. The new ranges are used only at the next recomputation, for example when a stat is typed.

The smallest fit is an extra defaulted parameter on `applyRangeButton` that controls whether `txtGravStatChange()` runs. Only those two handlers pass false. This keeps the early return when the shift fails (off the end of the scale) and keeps the redraw, and it leaves every other caller unchanged through the default. I prefer this over inlining `shiftRangeDown` and `redrawStats` in the two handlers, which would duplicate the changed/always logic. I'll put a comment at the handlers explaining the deliberate asymmetry, since otherwise it looks like a bug. The header declaration needs the same parameter.

In the tests, the parameterized `EveryRangeButton` case currently requires the value to change for every button. It should instead require the value to stay at `kInitialValue` exactly for Button2 and Button3, and to change for all the others. The old temperature-move test should become one that sets the temperature to 0, presses Button2 and Button3 (15 times each), and checks three things: the value is still 87%, the temperature bar has actually moved (x is 104), and typing in `txtTempStat` again produces a different value. That last check pins down that the moved ranges feed into the next recomputation.